The number tests currently run on QtTest, and this header wires Number into QCOMPARE through a metatype declaration and a toString overload. The tests are moving to doctest, so a failed check on a Number needs to print the readable "Single(1.15)" form instead of an opaque placeholder. A failed check on a double should also show enough to tell two near-equal values apart.

Today the header pulls in QtTest, declares Number as a metatype with Q_DECLARE_METATYPE, and gives tarrowen a toString that hands QCOMPARE a qstrdup of n.describe(). None of that means anything to doctest. Without a hook, a failing CHECK on two Numbers prints "{?}". The doctest route is a specialization of doctest::StringMaker<tarrowen::Number> whose convert returns describe() as a doctest::String. That replaces the ADL toString and needs no metatype, so the Qt include and declaration both go. The row shorthands, such as S and D, stay as they are.

Doctest's default printing of doubles is not exact, and a rounding test that fails on the last bit would report two identical-looking values. So I'm adding a show(double) that joins the shortest digits, reusing D(v).describe(), with the raw 64-bit pattern taken through memcpy and printed as 16 hex digits. For NaN and infinity I print "not finite" instead of describe(), because I'm not sure describe handles them. The bits still tell such values apart, and the 32-byte buffer fits the bracketed text. The test files that include this header probably still use QFETCH and data tables, so they need converting too, and callers can then pass show() results to INFO or CHECK_MESSAGE. A quick check is that a deliberately failing Number comparison prints the describe() form.